FindContact scans every recorded contact on each query, so the cost of duplicate checks grows with the total number of contacts in a pass. Lookups should depend only on the contacts of the probed particle, with no change to which contacts count as matches.

Today FindContact resets world.contacts and walks the entries, calling ContactsMatch on each one until one matches. That makes each lookup linear in the registry, and a busy pass pays that cost for every probe. Every matching rule compares particles first, so only contacts belonging to probe.particle can ever match. Which of them matches first does not matter, because FindContact only returns a bool. I will keep a per-particle index in World next to contacts and ask it whether any contact of the probe's particle matches. A sorted registry or a cache inside ContactsMatch would be harder to keep correct.

The risk is that the index falls out of step with the registry. CreateContact will add each new contact to it. Clearing happens in ResolveContacts and in tests that call world.contacts.Clear() directly. So I need a ClearContacts that empties both, and those call sites have to switch to it. CreateContact returns the contact and callers set `kind` afterwards, so the index probably has to hold references to the contacts, not copies taken at creation. That still needs checking. Tests should cover the case where a wall contact blocks later edge contacts, and should show that lookups behave the same after a clear.